In the final room, objects 0 to 3 of the turning room each load their own copy of the same picture. Every frame therefore draws from four separate but identical textures. An object should be able to draw with another object's texture. Then the room reads one texture, the frames look the same as before, and a test confirms the sharing.

Today object::show always takes its texture surface from the object's own tex, so each mesh reads its own bitmap. In run_final_room, objects 0..3 of rom2 each get the same image loaded, so the renderer reads four identical 640x480 textures. Another approach the code suggests is to load the image once and copy or alias the surface into each object's tex. Aliasing would tangle ownership of the bitmap, and each object would probably try to release it. I prefer a non-owning pointer to another object's bitmap, left null by default. show picks that bitmap's surface when the pointer is set and falls back to tex otherwise. Nothing else in the rasterizer has to change. The room wires objects 1..3 to object 0's tex, and it guards against nr_objects being smaller than 4.

The test should draw an object whose own texture is cleared to zero while it points at another scene's texture. It should then check that a pixel comes from the shared one. Column 399 reading texel 398 is a good probe, since it already pins down the u stepping for the unshared case.